Saving the list file over an old copy that should not be overwritten goes wrong. A read-only file may still be replaced, because not every file system enforces read-only on a rename. A file held open by another program, or a folder in its place, gets no clear refusal. The new file also drops the old one's hidden, system and archive attributes. On loading, a file that exists but cannot be opened looks the same as a missing one, so no reason is given. The old file should refuse replacement exactly as it would refuse being written, with the system's own error code, and the new file should keep those attributes.

Right now `ReplaceFileContents` writes the bytes to a temporary file in the same folder, flushes it, and then lets `MoveOver` put it in place of the old file. It never checks the old file first. The rename alone decides whether the old file can be replaced. On file systems that ignore the read-only bit for a rename, a read-only list file gets overwritten quietly. When the rename does fail, the result is tagged `Writing`, so the caller only shows its generic write message. That hides the system code, which is the one thing that would explain the failure.

I want the old file checked up front, the way a plain write would be. If `GetFileAttributesA` returns attributes with READONLY or DIRECTORY set, I return `Creating` with `ERROR_ACCESS_DENIED` myself, since the file system may not enforce it. Otherwise I try to open the old file with `GENERIC_WRITE` and share only reading. If another program holds it and does not share writing, that open fails with the system's code, usually a sharing violation, and I return that at `Creating`. When the attributes come back invalid, the file does not exist yet and the replace goes ahead as before. I could instead let `MoveOver` fail and decode its error afterwards, but that is exactly the read-only case that slips through, so I check before the temporary file exists. Doing it first also means nothing has to be cleaned up.

For the attributes, I copy only the hidden, system and archive bits from the old file onto the temporary file before the move. Read-only cannot matter at that point, because it would already have refused the replace. I only call `SetFileAttributesA` when one of those bits is set, and if it fails I still go ahead with the save, since losing an attribute is better than losing the save. A failure of `MoveOver` itself now reports `Creating` with its code, so the caller shows "Error N creating file" instead of the vague write text.

On the reading side, `ReadWholeFile` returns false without saying why. I am adding an optional out-pointer that defaults to nullptr, so other callers keep compiling, and it receives `GetLastError()` when the open fails. The list loader can then tell a missing file (file or path not found) apart from one that exists but will not open. For the latter it sets its unread flag and shows the system's text. That text comes from `SystemErrorText`, which I am moving above the namespace next to the reader. I am also changing its fallback from "Error N" to "System error N", because it now sits inside a longer message and that wording reads better there. The header comment needs updating to match. Other callers of `SystemErrorText` probably rely only on the text being readable, but they still need a look.

The loader and the save path change alongside this. `SaveToFile` copies an unread file aside before replacing it and clears the unread flag once a save succeeds. The wallpaper path also refuses names that open no file.

The tests should check four things. A read-only old file fails at `Creating` with `ERROR_ACCESS_DENIED`, keeps its contents, and stays read-only. A file held open by a reader that shares only reading fails with `ERROR_SHARING_VIOLATION` and keeps its contents. A folder in the file's place fails with `ERROR_ACCESS_DENIED` and leaves no temporary file behind. A hidden old file is replaced with the new contents and is still hidden afterwards.